The quillmark command line can only search one /24 segment at a time and only acts on one printer per call. That does not fit sites with hundreds of printers spread over larger or routed networks. The help output needs to cover the new fleet features alongside the existing commands. These are `scan --range`, `run --targets`, the `exporter` command and the `inventory` command. Their usage, their options and the real defaults should appear in both the overview and the per-command help. An operator should be able to learn these features from `quillmark help` without reading the source.

Today the help module lists a fixed set of commands for completion and the overview: scan, list, ops, run, status, raw, the render command from CliRender, and then the verb names. Its scan text only describes `--segment` and `--json`. The run text describes a single TARGET with an optional `--script`. There is no entry for exporter or inventory, so `quillmark help exporter` would fall through to whatever the default branch does. The dispatcher in CliApp now routes exporter and inventory and accepts `--range` on scan, so the help has to catch up.

I want the help to state the defaults the code actually uses, not numbers written into translatable text. So I pull them from the constants that own them. The prefix bounds come from AddressRange::MinPrefix and MaxPrefix. The scan connect timeout comes from ScanWorker::ProbeConnectTimeoutMs, which is what scanRanges passes to CliRangeScan::configure. The concurrency cap comes from RangeScanner::DefaultMaxAtOnce. For inventory I use CliInventory::DefaultConnectTimeoutMs rather than the scan probe timeout, since inventory has its own default. For run I need CliBatchRun::DefaultJobs, DefaultConnectTimeoutMs and DefaultAnswerTimeoutMs, plus TcpDeviceManager::ConnectWaitMs for the single-target case. Using `%n` placeholders with `.arg()` keeps the tr() strings stable across value changes, so translations do not need updating when a default moves. The alternative is to duplicate numbers in the text, which would drift silently.

For exporter, its options are large enough that CliExporter should own its own help text, the way CliRender already does with helpText(). I delegate to CliExporter::helpText() rather than writing it inline here. Inventory and scan stay inline because they share vocabulary with the rest of this file. The command list for completion gains "exporter" and "inventory". I append them after CliRender::command() so the existing ordering is kept. The overview gets one line each. "inventory" is nine characters and breaks the column alignment a bit, which I accept rather than reindenting every line.

Some content needs care. Scan help must say that `--range` can be repeated and that the JSON output is one object per line. It must also say MAC addresses come from the neighbour table, with a NetBIOS fallback for routed printers. Scan should not claim `--connect-timeout` and `--max-open` work without `--range`; CliApp rejects that combination with a usage error, so the text ties them to `--range`. Inventory help documents the appeared, moved and vanished line formats. It also states that a corrupt inventory file is reported and not rewritten, and how `--targets-out` keeps existing labels. Run help must make clear that `--connect-timeout` has a different default with `--targets` than without. For `--timeout` it only states the default that applies with `--targets`. It must also describe the per-target result words and the worst-status exit code.

The includes grow to pull in the headers that define those constants: CliBatchRun, CliExporter, CliInventory, CliRangeScan, AddressRange, RangeScanner, ScanWorker and TcpDeviceManager. CliRangeScan itself is probably not strictly needed here. I should check whether anything from it is referenced, and otherwise drop it to keep dependencies tight. The constants must be integral or otherwise arg()-compatible, which still needs a look in each header.

A test should check several things. commands() should contain exporter and inventory. text("exporter") should equal CliExporter::helpText(). The scan, inventory and run texts should contain the current values of the referenced constants, and should have no leftover `%` placeholders. Each placeholder number must match the count of `.arg()` calls, because a missing argument would print a literal `%4` to the user.